In the Shortcuts part of the Mac capabilities settings, the error line under the shortcut chooser takes no space when empty and grows when a message appears. The footer and anything below jump as errors come and go. The space should stay steady, big enough for a two-line message.

Right now `error_`, a NoticeLabel capped at 52 characters wide, is packed straight into the Shortcuts box with PACK_SHRINK. That means its height follows its text. An empty notice takes no room, and a failure pushes the footer down, probably by a line or two. The settings view already solved this with its own `reserveLines`, which measures an N-line "X" layout in the label's font and sets that height as a size request on a holder box. It also measures again on style updates. That helper is being moved into the shared `section` helpers as `keepRoom`, so I use it here rather than copy a local fix.

I add an `errorRoom_` vertical box member and have `keepRoom` pack `error_` inside it with two lines reserved. Then I pack the room in the same place the label sat, just before the footer. Two lines should fit the longest shortcut error at 52 characters, but that is a guess I should check against the model's messages. A test, or a manual check, should confirm that the footer's position is the same with and without an error, including after a font change.